Several standalone test programs start the calculator the same way. Each builds the message boxes, print dialog, clipboard writer and main window, wires up FormMain and FormHelp, then shows and activates the window and waits for it to become active on Xvfb. This setup is copied verbatim between programs, so any fix must be made in each copy. The goal is to write this startup once and have every program share it.

This program and at least one other main (the one that presses F2 and waits for TFormCharacteristics) construct QtMessageBoxes, QtPrintDialog, QtClipboardWriter and TFormMain by hand. They set velmora::FormMain and FormHelp, call show and activateWindow, and return 1 if QTest::qWaitForWindowActive fails. The Xvfb comment is copied too. I'll move all of it into a small header-only struct that owns the three services and the window. Its constructor does the wiring and showing and records whether activation succeeded in a bool. The struct has to be built after the QApplication and fontConfig.Wait(). Member order matters, since mainWindow needs boxes, printDialog and clipboard to exist first. A flag is better than throwing or exiting inside the constructor, because each main keeps its own "return 1". Each main then binds a reference named mainWindow so the rest of the code stays as it is.

The QtTest-based characteristics tests repeat a similar sequence through StartedProgram: click LabelCharacteristics, find TFormCharacteristics, wait until it is exposed. I'll give StartedProgram a method that does this and returns null on failure, so QVERIFY(window) still catches both cases. The check for all of this is that the existing programs and tests still pass unchanged.